The unit tests repeat figures that the golden end-to-end cases already pin: the worked calibration numbers, the held-type text of FocalLength, and the load buttons' filter. When one of those behaviours changes, two places have to be kept in step. Each unit test should keep only the edges the golden cases do not reach, and say where the rest is covered.

In the Num test file, TextFollowsTheHeldType checks the int16 50 and the double 53.71068870610805. Those are exactly the FocalLength values that the golden `state` lines show at start-up and after solving. RemembersItsKind walks the same path again, from int16 to double, and adds the unset and AsDouble defaults. The golden output already shows each field in its own type, so these checks add upkeep and no new coverage. I drop the two duplicated text checks and the whole RemembersItsKind test. I keep the cases no golden line probably reaches: the default "0", the large negative int32, float against widened double, no exponent for 0.000001, and negative zero printing as "0".

The unset and AsDouble-zero defaults go with that test, so I should check they are exercised elsewhere or accept losing them. A header comment records what the golden lines cover, so nobody adds the cases back. The sibling test files get the same treatment: the worked calibration and the load-button filter move to the golden or window tests, and the median cases are left to the selection-procedure test.